Tags in Opus audio and in MP4/M4A files never reach the track list. When a file is Ogg with Opus inside, the tag reader treats it as Ogg Vorbis, so artist, title, album and the other fields come out empty. MP4 files get no stream tags at all. Both formats are common in current libraries. The tag reader should read the comments of Opus streams, whether they arrive as Opus files or as Ogg files holding Opus, and the metadata items of MP4 files. The same fields should be filled as for Vorbis, FLAC and WMA.

Right now ReadTags switches on the tag source. For OggVorbis it calls ReadVorbisTags, and for Flac and Wma it calls the matching stream readers. Everything else except None, which returns at once, goes through ReadKinds. There is no reader for Opus comments or MP4 items. A file routed as OggVorbis always goes to ogg_, even when its first stream is Opus, and then ogg_.Valid() is presumably false and HasTag stays off. The class already has ogg_, flac_ and wma_ as reused members. So I'll add opus_ (TOggOpus) and mp4_ (TMP4file) next to them and declare ReadOpusTags and ReadMp4Tags. Both go through ReadStreamTags like the others, so HasTag is the reader's validity check and values are copied only when it is valid.

For the Ogg case I'll check the codec first with FindOggCodec. If it finds Opus I call ReadOpusTags, and otherwise I keep ReadVorbisTags. I could change how the format table maps extensions instead, but a .ogg file can hold either codec, so only the content can decide. The info side does the same FindOggCodec check in its OggVorbis case, so the two stay consistent. I'll also add direct cases for TTagSource::Opus and TTagSource::Mp4. Those enum values and their table entries still need checking where they are defined.

Opus comments are Vorbis comments, so ReadOpusTags sets the same fields as the Vorbis path, Url included. MP4 items have no web address field, so ReadMp4Tags leaves Url unset and a comment says so. It uses mp4_.Year() for the year, where the Ogg readers use Date(). Tests should cover four cases. An Ogg file holding Opus must give its artist and title with HasTag set. An ordinary Ogg Vorbis file must behave exactly as before. An MP4 with items must give its fields and an empty Url. A damaged or untagged file of either kind must leave HasTag false and the fields empty.